Showing a big list in the grid is slow. Today the owner has to fill every cell of every row up front, so opening or refreshing a list of many thousands of records costs work for rows nobody ever sees. The grid should be able to pull a row's contents from the owner's records only when that row is actually painted, edited or searched. It should refill rows after the owner says its data changed, and rows that a filter hides and shows again should come back correct. Owners that fill cells themselves should keep working as now.

Right now TGridModel keeps a plain per-column vector of TValue, resized in ResizeCells, and every accessor (FindCell, Cell, EditCell, GetCellText) reads m_cells directly. Nothing in the model knows whether a row holds current data. So the owner must write all rows eagerly, and the cost grows with the list, not with what is on screen. I want an optional callback that fills row y on demand. Every cell access should route through one check that fills the row first if it is stale. GetCellText indexes m_cells itself today, so it has to go through Cell instead.

For staleness I'll keep a per-row stamp compared against a round counter. InvalidateRows then just bumps the counter instead of clearing every row, which is what the owner calls after any data change. When the counter wraps to zero I reset all stamps and start again at 1. The fill must be marked before the callback runs, because the source writes through EditCell, and that would otherwise recurse. The row's cells are emptied first so leftovers from the last round vanish. EnsureRow is const, since Cell is const, so the stamps are mutable and the fill needs a const_cast.

With a source set, ResizeCells should only grow the columns. That way a filter that shrinks and regrows the count does not free and reallocate cells. Rows that come back get fresh zero stamps, so they refill. Clearing the source makes the cells the owner's again. The main form must drop the source when no list is shown or the shown list closes. A test should pin down that a row fills once, on first touch. It should show that writes survive until invalidation and that invalidation empties and refills a row. It should show refill after shrink and regrow, and no fills once the source is gone.